Every start of the program opens the results table. Even when the table is already there and nothing needs clearing, opening it should only read it: no lock file should be written, synced and removed in the data directory beside it. Such extra disk work on each start is wasted and touches the directory for no reason. Windows may keep taking the lock on reads.

Opening the results table in TDataModule1::open probably goes through the same locked path as writing, so a plain start creates a QLockFile in Data and deletes it again even when there is nothing to clear. I still need to look at the open path to confirm where that lock is taken. The fix I want is for an open that finds the table present and needs no clearing to read it without the lock. The existing cases, a missing table created empty at open with or without the template or the data directory, must keep writing under the lock as they do now. On Windows a reader holding the file open blocks the writer's replace, so reads there have to keep the lock. The test is skipped on that platform rather than weakened.

The test should pin down the behaviour from outside, not an internal flag. I write a table with one record into a scratch app directory and put a QFileSystemWatcher on its Data directory. I spy on directoryChanged, open the data module, and check that Table1's current name is "A", so the read really happened. Then I wait 100 ms for any pending notifications and require that no change was signalled. Creating, syncing and removing a lock file would show up as a directory change.